The sync player can only be asked "what are the tracks now?" It reads the loop's global show clock and writes into one global value array. The track tool and the tests have to set that clock and read back shared state just to evaluate the timeline at some time. Slots with no configured track keep whatever was in them before, so tests must clear them by hand. I want to be able to evaluate every track at any given show time into a buffer the caller supplies. Every slot with no track, and every slot when there is no configuration, should read zero.

Today `updateSync` takes no arguments. It gets the row from `rowForTime(frameTime)` and then writes `syncValues[i]` for each configured track name until the first null. If `demoConfig` is null it returns straight away and touches nothing. Slots past the last configured track are never written. That is why the empty-configuration test clears `syncValues` itself before it calls the function. The result depends on two globals: the clock the loop sets and the array the player fills.

That coupling gets in the way for everything except the frame loop. The track tool evaluates the timeline at a show time "through the engine's own sync player". With the current shape it would have to assign `frameTime` and then read `syncValues`, pretending to be the loop. The sync header is also dropping its declarations of the show clock (`frameTime`, `frameDelta`, `framePresented`), so the player should not reach for `frameTime` at all. The time has to come from the caller.

I will replace `updateSync` with a function that takes the time and an output array of `MaxTracks` floats. One option is to keep `syncValues` and only add a time parameter. That would still leave every caller sharing one buffer, and the tool and the tests would still observe global state. A buffer owned by the caller makes the evaluation a pure read of the loaded tracks, and the frame loop can keep its own copy wherever it likes. The new function zeroes all `MaxTracks` slots first, before the `demoConfig` check. Then an absent configuration yields all zeros, and a slot beyond the configured names reads 0 instead of stale data. The row clock and `trackValue` stay as they are.

The track-file reader also leaves this file, along with `readInt32`, `keysInFile` and the `KeyFileSize` constant. It is probably going somewhere the tools can share. Its result convention flips. It used to return 0 when read and 1 when not opened. A missing file now yields 0, so a successful read is presumably nonzero. `getTrack` therefore logs the "no track file" message when the reader returns false, where before it tested for non-zero. Wherever the reader lands, it should still bound the key count by the file size before allocating. It should also keep whole keys from a damaged file and log how many it kept. I'll check that the new home does both.

Other callers need a look. Anything that calls `updateSync` or reads `syncValues`, most likely the main loop and the scene code, must now pass the show time and its own array. The `TrackScene`/`TrackPart`/… index enum is leaving the sync header. The tests still use those names, so they probably come from the show's vocabulary header now, and each user should include that. The `syncValues` definition goes from this file.

The tests should pin down the following. At 6.0 s the scene track is still 1, because row 52's key is not reached, and at 6.001 s it is 2. The linear part track at 0.2 s equals the row divided by four. Slot 7, which has no configured track, reads exactly 0. With an empty configuration, an array pre-filled with 5.0 comes back all zeros, which shows the function overwrites every slot rather than skipping them. For the reader, a missing file returns 0 and leaves `keyCount` at 0, and a whole file reads as a success.